When the USB-serial adapter is pulled or reset during an exchange, the window can stay busy for good. The sender notices the closed port and just stops, so nothing ever ends the attempt. Write failures are ignored too. The Qt port closes itself from inside its own error signal, which Qt reports again and again until the stack runs out.

A lost or refusing port should end the attempt the way a silent radio does, through the normal time-out. Paced sending should no longer burst after a late tick. LongLegacy windows that can take the 50-byte identification frame should be able to use it instead of always timing out.

Today `senderTick` checks `port_->isOpen()` and, if the port is closed, stops `timer1_` and returns. No reply time-out is armed on that path, so nothing ever ends the attempt and the window stays busy. The port also swallowed write results, because `write` returned void. The Qt side reacted to `ResourceError` by closing the port inside `errorOccurred`, which retriggers the signal. The port interface now says `write` returns false when the port is closed, failed or short, and adds a `portFailed` notification. That notification is told once and never from a place where closing would re-enter. The engine has to make use of both.

I want one path for "the port let us down": a `failAttempt` helper. It stops `timer1_` and, if the window is busy, starts `timer2_` with 0. The attempt then ends through the existing reply time-out steps, with retries and finishing as usual, but on the next turn of the event loop rather than inside the port's callback. Calling the time-out handler directly would be tempting, but it could close or reopen the port from within the port's own notification, which is exactly what the Qt change forbids. `portFailed` just forwards to it when busy. The closed-port check in `senderTick` and every failed hand-over use it too.

The sender logic also needs rework. The Paced case keeps `frameStartUs_` and sends every byte "due" since the frame started. After a late tick it bursts several bytes at once, and each burst byte re-arms `timer2_` with the reply timeout. WholeFrame writes byte by byte through `writeByte`. I will split on whether the line itself paces the bytes. WholeFrame, or Paced with `bytePauseMs` in microseconds no greater than `kLineByteUs`, hands the rest of the frame to the port in one write and then calls `finish`. Everything else, meaning BytePerTick and slower Paced, sends one byte per tick. Each of those bytes arms `timer2_` with `interByteTimeoutMs`, and the next tick is a full pause after the byte was handed over. A late tick then delays one byte instead of compressing the rest. This also lets `frameStartUs_` and `frameStarted_` go away. `kLineByteUs` moves into the port header so the engine and the memory line share it.

Edge cases need care. BytePerTick keeps its `dropLeadingAck` skip when `TxPos` is 0 and the first byte is `kAck`, and a frame reduced to nothing goes straight to `finish`. The hand-over copies into a fixed 201-byte array. I should confirm that `TxLen` can never exceed that, because the one-write path copies everything from `TxPos` to `TxLen`. `TxPos` advances before the write, which does no harm, since a failed write ends the attempt anyway.

The LongLegacy handshake currently reads 50 bytes once more than 49 are waiting, flushes, and always lets the attempt time out. I will keep the read and the flush. When the profile accepts long frames, the bytes pass `IsLongIdentFrame`, and `DecodeLongIdentFrame` succeeds, I will tell the observer `identified()` and call `handshakeCompleted()`. Otherwise it falls back to the time-out as before. The profile gets a flag that defaults to false, so existing windows behave the same. The header needs the two new member declarations.

Tests should use the memory line's `vanish`. Pulling the line mid-frame and mid-reply must end the attempt through the normal time-out path, with no stuck busy window and no re-entrant close. A write that fails must do the same. For pacing, a slow Paced profile must send one byte per pause, and a late tick must not cause a burst. A fast Paced or WholeFrame profile must deliver the frame in a single write. A LongLegacy window with the flag set and a valid 50-byte frame must complete the handshake, and with the flag clear it must still time out.